Command dispatch in the CLI runner is a chain of type checks with catch-all branches. When someone adds a new command or subcommand to the parsed command-line types, nothing forces them to wire it up. It either drops silently into the generic "this command is not available yet" error or, in the config branch, into code that assumes a different alternative. I want dispatch written so that every command value has to be handled on purpose and a forgotten one fails to build. Observable behaviour must stay as it is today, including which error a user sees first.

Today `run` parses the arguments and, if the command is `commands::Config`, hands it to `run_config`. Everything else goes to `run_tenant_command`, which loads the store, resolves the profile and then picks out List and Deploy with `std::get_if`. Anything left over, and Deploy itself after computing `chosen_deploy_command`, ends in "this command is not available yet". `run_config` and `run_list` follow the same pattern: test one or two alternatives, then fall back. In `run_config` the fallback is a bare `std::get<config_commands::SetDefault>`. A fourth config subcommand would compile fine and throw `std::bad_variant_access` at runtime. In `run_list` the fallback quietly covers `Iflows` and `Configurations`, and would cover any newcomer the same way.

That is the real problem. The command types are variants, and the dispatch code doesn't use what the variants already know. I'll switch each level to `std::visit` with a small overload-set helper built from lambdas. `std::visit` needs a callable for every alternative, so leaving one out becomes a compile error. A generic lambda or an `auto` catch-all would bring the silent fallback back, so each unimplemented alternative gets its own lambda that calls a `[[noreturn]]` helper throwing the existing message. The gaps stay visible in the code and the message text stays exactly the same. I'll also give `Get` its own `run_get` with a single `get_commands::Iflow` case, so it has the same per-subcommand shape as List.

I could keep the if-chains and add a `static_assert` on `std::variant_size`. That only checks the count, not that the right branch handles the right type, and it needs updating by hand. Visiting gives the guarantee directly.

The ordering has to stay the same. Config commands must not load the store through the tenant path. Every tenant command (List, Get, Deploy, Logs) must load the config and resolve the profile before anything else. That way a bad or missing profile is reported ahead of "not available yet", as it is now. Since the load now happens inside each visiting lambda rather than once up front, I'll pull it into a small function returning the config and the profile name together. Each tenant branch calls it first, even branches like Logs that don't use the result yet. Deploy keeps calling `chosen_deploy_command` before throwing, so whatever that does with the subcommand or positional FILE still happens in the same order. `ConfigFile` is moved into the returned aggregate, so I need `<utility>` in the includes. The file probably already includes `<variant>`, but I should check.

Nothing outside this file should need to change, because the parsed types are only read here. I do still need to look at whether any other code switches on these same variants with the old fallback style and would benefit from the same treatment.

The tests should pin down behaviour rather than structure, because the structure is checked by the compiler. For each config subcommand, the right store operation runs. `list packages` and `list service-endpoints` reach their listings. `list iflows`, `list configurations`, `get iflow`, `deploy` and `logs` each fail with exactly "this command is not available yet". The most useful case is running one of those unimplemented tenant commands with an unknown profile or no usable store: the profile error must still win over the not-available message.